When the timeline strip is zoomed far out, the bar lines disappear too early. They vanish once bars are less than 6 pixels apart, though bar lines about 4 pixels apart are still readable. Bars should stay visible further out so the strip keeps a sense of rhythm at wide zoom.

`beatMarks` works out `pixelsPerBeat` from the strip width, the view span and the tempo. It draws every beat when beats are at least 6 pixels apart. Failing that, it draws only the bars, but only if `pixelsPerBeat * beatsPerBar` also reaches 6. Otherwise it draws nothing. Using one threshold for both cases throws away the bars-only fallback too soon. Bar lines are sparse and carry more weight, so they can sit closer together than beat ticks before they turn into clutter. I'll lower only the bar threshold to 4 and keep the 6-pixel rule for individual beats, because dense beat ticks are exactly what the fallback exists to avoid. The header comment on `beatMarks` should also say that bars need to be 4 apart.

The existing test pins the old cutoff, so it has to move. At a 300-second view the test comments give 1 px a beat and 4 px a bar. That view now sits exactly on the new `>= 4.0` boundary and should return bars only, 151 of them, all with `bar` set. Because this relies on floating-point arithmetic giving at least 4.0, I probably want to check that the value really lands there. At 600 seconds the spacing is 0.5 px a beat and 2 px a bar, so the test should still expect no marks.